Some test sources don't match the project's formatter style. In this end-to-end song search test there is a one-line helper body and a long assertion line that run past the column limit. Reformat them so a formatter check passes and the diffs stay clean. Behaviour must not change.

In the song search end-to-end test, the Media helper is a single-line member function whose body builds the server URL for a ".wav" file under "/media/". The assertion in SosoKeywordListPlaysTheFirstEntry concatenates the request prefix and the CP936 percent-encoded keyword on one line that runs too long, with the query tail on the next line. Other test files are being brought in line with the same formatter output at the same time: wrapped long arguments, split struct literals, adjacent string literals on separate lines. So the goal is to match the formatter's choices, not hand-pick a layout.

I will put Media's body on its own lines in braces. I will also break the concatenation after each "+" so the operands line up under the first argument. The expression, the expected count of 1 and the streamed Requests output all stay the same. This is formatting only, so the existing tests are the check: they should compile and pass exactly as before.